The dictionary line-level helpers each allocate memory and then check for failure by hand, calling Panic with a hardcoded "vela/lib/dict/dictll" tag and the line number. This duplicates logic that other parts of the library handle in one shared place. Copy and unescape should use the project's common allocation-failure handling so that out-of-memory behavior and reporting stay consistent.

DictLLCopy and DictLLUnescape both call malloc(len + 1). On NULL they call Panic with a VERIFY message naming "vela/lib/dict/dictll". This is the same pattern I am removing from the preference code and the dictionary core and file code. In those places the hand-written checks become Util_SafeMalloc, Util_SafeCalloc and Util_SafeStrdup from lib/misc/util.h, and the local DictionaryAlloc/DictionaryStrdup wrappers go away. Adding a dictll-local wrapper would only repeat what util already provides. So I call Util_SafeMalloc directly, with the same len + 1 size. The memcpy, the terminator and the unescape loop stay as they are.

With the Panic calls gone, this file no longer needs lib/panic/panic.h. I swap that include for lib/misc/util.h. I still need to grep the file for any other Panic or NOT_REACHED use before I drop the header. Behavior on success does not change. On allocation failure the process still aborts, but the report now comes from the util layer rather than the "vela/lib/dict/dictll" tag. Tests should check that copy and unescape return the same strings as before, including for zero-length input.